The recorder's link to the exchange always uses the port from the main window and fixed timer periods. Tests cannot point it at a simulated exchange on a free port, and they cannot shorten the pulse, auto-login, link-up delay or connect timeout periods to run quickly. Make these overridable from the command line.

Today RecordLinkParamsFrom takes the address, port text, user name and password from the main window's values. The timer periods keep their defaults in TRecordLinkParams, and the existing test expects pulseMs 25000 and autoLoginMs 15000. Nothing lets a test harness change the port or those periods without editing settings. I'll add a separate function that applies overrides from the argument list to an existing TRecordLinkParams. It stays apart from RecordLinkParamsFrom so the settings path is untouched and a caller can layer the options afterwards. Hooking it into startup still needs a look. This header needs QStringList.

The options are --pbx-port, --pulse-ms, --auto-login-ms, --link-up-delay-ms and --connect-timeout-ms. Each takes its value either as the next argument or after "=". Unknown arguments such as --home or --quit-after-ms must be skipped, not rejected. A value that fails toUInt, is zero, is above 65535 for the port, or is above 86400000 keeps the default. It is reported as "name value" to an optional errors list.

The test should pin both value forms, skipping of unknown arguments, the connectTimeoutMs default of 10000 surviving "abc" with exactly that one error, and an out-of-range port and a zero pulse leaving "5003" and 25000.